Each dialog states its keyboard tab order as a run of pairwise calls, one per adjacent pair of controls. This is long, it repeats every control name twice, and it makes it easy to break the chain when a control is added or moved. Each dialog should instead state its tab order once, as a single ordered list of its controls.

In DifficultyDialog the constructor links RB1→RB2→RB3→RB0→BitBtn1→BitBtn2 through five separate setTabOrder calls. ResultsWindow, BoutsDialog and PracticeDialog use the same pattern. Every link names two controls, so reordering or inserting one means editing two adjacent calls. Nothing checks that each call's first argument matches the previous call's second. I will put one helper beside ButtonsAtRight and AddLabelledRow in the shared dialog-rows header. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair. The static form is needed because the helper is a free function and not a dialog member.

Edge cases: a list of zero or one widgets leaves the loop body unrun, so nothing is linked. The order must come out the same as before. A test should open the dialog and check that the focus chain from RB1 visits RB2, RB3, RB0, BitBtn1 and BitBtn2 in that order.